On the printed ordering list, amounts above 999 999.9 do not come out right. Prices are held in single precision, so a price such as 9 999 999.99 cannot even be stored exactly, and a line amount or total of tens of millions has more characters than the eight-character amount column that every list uses. Such amounts should keep every digit, and the amount column should widen for that list alone so that the descriptions stay clear of it. Ordinary lists should keep their present layout. Large orders are rare, but a printed list that shows wrong or colliding figures cannot be sent to a customer.

Today a price is a float. At 9 999 999.99 it rounds to 10 000 000, and a multiplied amount such as 7 m of that price loses its lower digits. The list also formats every amount into a fixed eight-character field followed by the description. An amount like 50000000.0 is ten characters long, so it probably overruns its field on the printed page and runs into the description text. I need two things. Prices, amounts and totals should be doubles so the digits survive. The ordering list should measure its widest amount and widen the amount column for that one list only.

I could always print a wider column, or shrink or wrap the long figures. But a permanently wider column would move every normal list for a rare case. Shrinking or wrapping would break the monospaced alignment that the page relies on. Widening per list keeps ordinary output as it is. The widening has to apply to the whole column, so a short amount like 0.0 in the same list moves right with the long ones, and the total line does too. The price header text must still fit. The existing ordering-list tests move from float to double literals, and the list builder and the page printer both have to take the widened field width from the list.

For the printed page I set every part price to zero, and then put the hoist and the load chain at 9 999 999.99. With five metres of chain and six of pull chain, the hoist shows as 10000000.0, the chain as 50000000.0, the pull chain as 0.0, and the total as 59999999.9. The test should pin two things. First, all four of these words end at the same right edge, near 85 mm. That is 4 mm beyond the normal position, for two extra characters. Second, on the hoist and chain lines, the first word to the right of the amount starts near 90 mm, so the descriptions are not overlapped.